The time record SQL converter records its failures as bare numbers (810, 811, 812, 813) in its error number, and other classes do the same with their own numbers. A reader cannot tell what a number means without hunting for it elsewhere. Each failure should be named where it is recorded. The numbers must stay exactly as they are, because windows show them to users and the error log records them.

Right now, when building the insert, update or delete statement, or the select in BuildSelect, throws, the catch-all sets m_errorNumber to a literal. That is 810 for insert, 811 for update, 812 for delete and 813 for the fetch. Nothing in this file says what those mean. The same habit runs through the project, for example 806 for text rendering in CTimeRecord and CCompany, 321 for saving, and 341 and 314 in the list sorter. So I want one shared header of named constants, grouped by hundreds, and every site refers to it. I don't want per-class enums or local constants, because the numbers form a single system-wide scheme that windows and the error log rely on.

For this converter the change is only the include plus four substitutions. The values must stay 810 through 813 so nothing visible changes. The header has a trap: 803 carries two meanings, a range date out of limits and a failed record save. I keep both names at that value rather than renumber either one. A test should check that each constant equals its old literal. It should also check that a builder that throws still leaves the matching number, so that 813 from BuildSelect stays 813.